The help index and the scene reader do not agree on the range of colour values a scene may use. When a scene has an out-of-range colour, the reader's error message gives the accepted range. The help page should state that same range, so that users who read the help before writing a scene are not told something the reader then rejects. The agreement should be checked automatically, so that if either the reader's limit or the help text changes later, the mismatch is caught rather than shipped.

The reader already reports its limit in its error text, as "(0 to …)". The help page is a separate HTML resource written by hand, so nothing ties its wording to that limit. I need to correct the page to give the range the reader actually takes, probably in the help HTML's resource source, which still needs a look. I also want a test so the two cannot drift apart again. Rather than hard-coding the range into the help check, I take it from the reader's own message. I write a small scene with a colour component of 65536 to scratch, open it through app().openDocumentFile, and expect a null document and exactly one error in messages_.errors. I cut the text between the "(" of "(0 to " and the closing parenthesis, pin it to "0 to 65535", then require the help to contain "reader takes " followed by that range.

The help pages sit in the application library's resources. A test binary linking that library probably does not register them automatically, so I call Q_INIT_RESOURCE(kel) through a small file-scope helper. The macro declares functions and cannot be used inside a namespace, so the helper stays outside kel::test. The existing test that opens Help through the menu gets the same call, so the page loads no matter which test runs first or alone.

For edge cases, the page is read as UTF-8 and passed through simplified(), so a line break or extra spaces in the HTML between "reader takes" and the numbers do not break the match. If the message format changes and "(0 to " disappears, the ASSERT fails and prints the message instead of running substr with npos. The scene file is closed in its own scope before the open call, so its contents are flushed first. I need QFile and fstream includes.